Expressions pasted from documents often use the typographic minus sign (U+2212) rather than the ASCII hyphen. Today such a text is refused or misread as an expression. The typographic minus should count as minus, both between terms and as a unary sign, so that copied formulas evaluate the same way typed ones do.

Right now Sum checks Peek() for '+' or '-' and moves past it with ++m_pos. Unary checks the same two characters the same way. Both assume a sign is one byte. U+2212 is the three UTF-8 bytes E2 88 92, so Peek sees only the first byte and neither place recognises it. I want one helper, Sign, that returns '+', '-' or '\0' and also reports how many bytes the sign uses: 1 for ASCII and 3 when m_text.substr(m_pos, 3) matches the minus sign. Both callers then advance by that length.

Mapping the character to '-' keeps all the arithmetic unchanged. Precedence stays as it is too, because the typographic minus goes through the same Sum and Unary paths. substr clamps at the end of the text, so a short tail just fails the comparison. A test should mix the character as a unary sign and as a binary minus with ^, for example "\u22122^2\u22121" giving -5. The header comment describing accepted operators needs to mention U+2212.